When the page shows a modal dialog, such as an issue report, the native menu bar stays fully active. Pressing Ctrl+, opens Settings over the dialog and loses what the user typed, and the bar can still be opened by pointer or F10. The page needs a way to switch the whole menu off while its dialog is open and back on afterwards. The menu should also return automatically when a new document loads.

Right now install_app_menu builds the bar, packs it at the top of state.layout and shows it, but it keeps no handle on it. Nothing the page calls can affect it, so the menu items' accelerators keep firing while the page's own dialog is up. I want a page-callable facility, "menu.set_enabled", that takes an optional "enabled" flag (default true) and sets the bar's sensitivity. I'm not disabling each item or removing accelerators one by one. An insensitive bar blocks pointer, F10 and every item accelerator at once, because GTK only lets an accelerator act while the item, its parent item and the bar are all sensitive. The Edit keys then fall through to the web view, which handles text editing itself.

State needs menu_bar and a menu_enabled flag that defaults to true. The facility may run before the bar exists, so install_app_menu applies the stored flag once it builds the bar. The facility checks for a null bar. on_load_changed should reset the flag to true and re-enable the bar, so a navigation that happens while a dialog is open doesn't strand the menu. The facility is registered in the DesktopShell constructor after register_facilities. Tests should pin down that the flag defaults to true, that it is applied to a bar built later, and that it resets on load.